The tray already follows remote machines and shows their agent sessions, but clicking one of those sessions goes nowhere useful. A notification for a far session, or the dashboard's go-to on it, acts as if the session were local. It looks for a local process id, finds none, and at best opens the dashboard. I want going to a session on a followed machine to reach its terminal on that machine. The dashboard should be able to check beforehand whether that jump can work. Also, adding, removing or switching machines in Settings should take effect right away, not at the next refresh.

Today `makeJumper` builds only the local `SessionJumper` and a small `WorkerPool` for the blocking checks and jumps. The notifier's `goToSession` hook reads the session's `resourceUsage->pid`. It opens the dashboard when that pid is not positive, and otherwise jumps on a worker, posting the dashboard open back to the main queue if the jump fails. A session that belongs to a far machine has no local pid worth using. So a notification about it only ever opens the dashboard, and the dashboard's actions have no way to ask for a far jump or a check of one.

I want a far-session jumper that sits beside the local one, held as `farJumper_` and built in `makeJumper`. It gets the local jumper, the system process table, and a lookup from machine name to `RemoteMachine`. The lookup should go through the `RemoteMachineFollower` the tray already holds, because that is where the tray's idea of "the machine named X" lives. I capture a weak pointer to the follower, so the lambda doesn't keep it alive or form a cycle. If the follower is gone, the lookup answers nothing. It walks the follower's links for a matching name and skips a link whose status is `refused`, because a machine the settings refused should not be reached. I could instead read the stored machine list directly. But then a jump could target a machine the tray isn't actually following, which is probably wrong.

For notifications, the check on `session.machine` comes before the pid logic. A far session submits `farJumper->goTo(machine, id)` to the workers and falls back to opening the dashboard on the main queue when that returns false. That mirrors the local path's failure handling. The queue is captured weakly as before, so a late answer after shutdown is dropped. For the dashboard, I add `onGoToFarSession` and `onCheckGoToFarSession` next to the existing local pair. Both run on the same worker pool, and the check posts its `SessionJumpCheck` answer back through the main queue, like the local check does. The model's action struct needs those two members. The dashboard views presumably need to call them for sessions that carry a machine, which still needs a look.

Separately, the settings window gains a Machines pane, and its collaborators gain `machinesChanged`. In `showSettings` I wire that to `requestRefresh("settings")` on the status bar controller, held weakly, so edits are followed at once.

Tests should pin down several things. A far-session notification never takes the pid path, and a failed far jump opens the dashboard. The lookup ignores refused links and unknown names. The far check answer arrives on the main queue. Storing a machine change in Settings triggers a refresh. The settings collaborators aggregate now has an extra member, so existing fixtures that build it positionally get an empty function appended.